When the policy store cannot be read, the tool prints only "Failed to read XML file: <path>" and never says why. A FIFO or directory at the store path, a symlink that is refused, a failed system call and a file that shrinks mid-read all look the same. The message should name the reason after the path, so that users can tell what is wrong without guessing.

The store reader reports every failure through one helper, readFailure, and it takes only the path. In openForRead, several separate conditions share two branches and so a single message: fstat failing, the file not being regular, lseek failing, and the size reaching SIZE_MAX. A short read in readInto ends in the same generic line. Which message appears depends on how the branches are grouped, so I split them. Cases where the system sets errno report strerror_r text. Cases where it does not get a fixed reason: "not a regular file", "too large", and "it shrank while it was read" when readOnce returns 0. ELOOP gets its own wording, "a symbolic link, which is not followed", because the bare errno text would not tell the user that the link was refused on purpose. I keep the message prefix exactly as it is and append ": reason". That way anything matching on the prefix, such as the "Failed to load policies from XML: Failed to read XML file: …" error chain, still reads naturally.

In these store tests the path is a FIFO or a directory, so the expected text gains ": not a regular file". That covers the add/remove failure and sync failure messages, and the last-error reason string. In the loader tests, the symlink case should show the link wording, and the FIFO and directory cases should show "not a regular file".